When an IT pattern row carries an instrument number but no note, the player picks the sample from the instrument's note map using the channel's current note, which is already mapped. It also maps that note a second time. With instruments whose note maps transpose, this gives the wrong sample and pitch. It should behave as the tracker does.

In triggerNote, when the cell has no note (neither ItMaskNote nor ItMaskLastNote), `note` keeps ch->note. That value has already gone through the instrument's noteMap when it was first triggered. The instrument branch then looks up noteMap[note] for both the sample and the note. So an instrument-only row indexes the map with an output note and applies the mapping again. For any instrument whose map is not the identity, that gives the wrong sample and shifts the pitch. I'll keep the cell's presence of a note in a local, cellHasNote, so the test is written once. The note is remapped only when the cell actually supplies one. For the sample lookup without a note, I use the pattern's last raw note from lastValues_[k].note, because that is the unmapped key the map expects. It falls back to `note` when that value is ItNoteCount or higher, as that cannot be a valid index.

I think the bounds check also guards against a last-note value that is unset or is a special value like note-off. It still needs a look whether lastValues_ holds that raw note at this point. A test should use an instrument whose map transposes and sends different keys to different samples, then play a note followed by an instrument-only row. It should check that the sample comes from the last raw note and that the pitch is not transposed twice.